When the axial thrust on a pile exceeds its buckling load on the soil springs of a pass, the finite-difference solver still returns deflections as long as no pivot is near zero. Such a solution is an unstable equilibrium and not a real answer. Today it is reported like any converged result, and it can even look plausible. The solver should recognise a thrust beyond buckling, count how many independent unstable deflected shapes there are, refuse to keep the solution, and let the iteration stop with a distinct outcome so the user knows the pile buckles.

Right now fn_Solve_FD_Band runs the band elimination. It fails with Band_Pivot or Head_Pivot only when a pivot is unusable, and otherwise solves the head system and back-substitutes. Past the buckling load the stiffness matrix is indefinite but not singular, so every pivot can be large and the solve goes through. Solve_FD_Pass then stores Y, and the iteration carries on with a result that has no physical meaning. A small-pivot test only catches the system right at a buckling load. It misses the system beyond one.

Sylvester's law of inertia gives a clean test. The number of negative eigenvalues equals the number of negative pivots of a symmetric elimination. The band equations are symmetric once the tip equation is halved, and that positive scaling keeps the signs. So the pivots of nodes 3..n, which the elimination already stores in rd_Pivot, can be counted as they are. The two head equations need more care. After the band pivots are taken out, I form the 2×2 system in y1 and y2 with the phantom y0 replaced through the head condition. That means y0 = 2y1 − y2 for type 1, y0 = y2 for type 2, and a restraint-weighted form for type 3. Its inertia comes from the sign of the determinant, and from the trace when the determinant is not negative. Types 4 and 5 fix y1, so only one scalar equation in y2 is left, with y0 = ∓y2. For type 3 I guard against 1 + c = 0. I also count only after a successful elimination, so singular cases are still refused at their smallest pivot, as now. I would rather do this than a dense determinant or an eigen-solver. It reuses the coefficients already computed and costs almost nothing.

Around this I add a Beyond_Buckling status, with i_Row carrying the mode count. Solve_FD_Pass has to leave Y untouched and set i_Unstable_Modes. The iteration loop resets that count before each pass and returns a Beyond_Buckling outcome when it is positive. Doing so is sound because secant moduli never fall below the tangent moduli, so instability on them is real. The header comments should say all of this.

Tests should check the count against the closed form for a long beam on an elastic foundation with a free end. That beam buckles at P = sqrt(k·EI), which gives no modes a little below that load for every head type and at least one above it. The tests should also check that the parity of the count matches the determinant sign of a dense assembly of the whole system. That means splitting the dense assembly out of the existing dense-solution helper so both can use it.